Copying a file source with Path::copy treats pipes and device nodes like ordinary files. A named pipe can block the caller indefinitely, and a device may produce data without end, so a copy can hang or never finish. Path::fileSize on a pipe with no writer can also wait forever. Copy should refuse any source that is not a regular file, and size queries must not block. Path::remove must keep refusing the root by any spelling while still deleting a symlink that points at "/".

In Path::copy, the only gates before the file branch are source.exists(), the isRootPath check and source.isFile(), and these pass for "/dev/null" and for a fifo. So the copy opens and reads whatever is there, and a fifo without a writer simply waits. I will add a check that stats the source and requires S_ISREG, returning false otherwise. Because it uses stat rather than lstat, a symlink to a regular file still copies as before. I am not changing isFile itself, since status queries rely on it reporting a pipe or "/dev/null" as a file.

The root guard in Path::remove already compares by hand, lstat on the path against stat of "/". That logic duplicates the existing sameObject helper, except that the first path must not be followed. I will give sameObject a followFirstLink parameter that defaults to true and have remove call it with false. Copy's overwrite check keeps following links, and the lstat semantics stay in one place. With lstat, a symlink to "/" is its own object, so remove deletes the link and not the root.

fileSize in the other file opens through std::ifstream, which blocks on a writerless fifo. It should open with O_NONBLOCK and find the size with lseek. Tests should pin down that copy refuses a fifo and "/dev/null", that a fifo's status query returns size 0 without hanging, and that a symlink to "/" can be removed in the forked root test.